When a form saves free text into the Brivon ERP database, text longer than the target column is refused by the server with a truncation error at execution time. By then the work may be half done, and the user gets a cryptic Firebird message. Callers need a way to learn beforehand whether a text value fits the declared length of a named statement parameter, so the user can be told plainly. The ERP query's own error messages are also still in English while the rest of the application speaks Spanish, and should be translated.

Today an ErpQuery can only bind values. `bind` strips the colon from the name, upper-cases it, matches it against `positionNames_`, and throws "The statement has no parameter" for an unknown name. Nothing checks a text value against the declared size of a text parameter. An over-long string travels to the server and fails there. The only length check I know of is the 32765-byte limit in the parameter planning code, which guards the message buffer, not the column.

I want a query method that prepares the statement, so `statement_->parameters()` is known. It should find every position bound to the name, normalised the same way `bind` does it, and compare the text with each SQL_TEXT or SQL_VARYING descriptor. A name can appear more than once, so I check all matching positions and return false if any is too short. Non-text parameters count as found but are skipped. An unknown name throws with the same message `bind` uses. I walk only up to the shorter of `positionNames_` and `descs`. The other option would be to catch the server's truncation error, but that comes too late and cannot point to a field.

The subtle part is units. `FieldDesc::length` is in bytes. For a multi-byte character set the declared length is the character count times the widest form, so measuring encoded bytes would wrongly refuse text that the server accepts. For UTF8 I divide by 4, for UNICODE_FSS by 3, and for those I count code points with `toUcs4()`, so a surrogate pair counts as one character. For single-byte sets I count the bytes from `erp::encodeText` for that charset, which means including ErpText.h. The declaration in the header needs a comment saying that it prepares the statement and throws on an unknown name.

Alongside this, I translate the query's messages into Spanish and call the database "Brivon", matching the procedure and session wording. That covers no statement, no parameter, no column number, no such result column, and no current row. Tests should pin down these cases:
- a UTF8 varchar(10) accepts ten multi-byte characters and refuses eleven, including characters outside the BMP;
- a single-byte set counts encoded bytes;
- a leading colon and a different case still resolve the name;
- a repeated parameter with a shorter second slot returns false;
- an integer parameter returns true;
- an unknown name throws the Spanish message.